A paragraph style with "keep lines together" set no longer wraps. Its text runs on as a single line, so a long report paragraph runs off the page. The setting should only keep the paragraph's lines on one page. The paragraph must still wrap normally, both when the style is applied and when a saved document is loaded.

Right now TQmStyleSheet::BlockFormat turns the style's KeepLinesTogether into QTextBlockFormat::setNonBreakableLines(true). That was a misreading: Qt's BlockNonBreakableLines means "don't wrap this block," not "don't split it across pages." The fix is a property of our own in the QmRichProperty namespace, next to TextStyleNo, ParaStyleNo, ImplicitBlock and CellBestWidth. It takes the next free slot, UserProperty + 5, and BlockFormat sets it instead of nonBreakableLines. I'll note in the header comment that BlockNonBreakableLines must never be used for this, so nobody "fixes" it back.

The stream dump still shows keepLines=true. I still need to check that the stream reader and writer and any pagination code read the new property instead of nonBreakableLines. The tests should check that the style sets the property and leaves nonBreakableLines false. They should also lay out a long paragraph at width 200, both freshly built and after a save/load round trip, and expect several lines.